The platform layer's sources (the X11 window, the clipboard, the headless desktop and the tests) are formatted inconsistently. Many lines run well past the width the rest of the project uses. Several switch statements cram a case label, its assignments and its return onto one line. Hand-aligned trailing comments have drifted out of line. This makes the files harder to read and review, and produces noisy diffs whenever the project's formatter touches them. Bring these files into the project's standard formatting, with no change in behaviour, so later edits show only real changes.

Today the X11 window code packs a lot onto single lines. `MouseButton` and `VirtualKey` put each case's assignments and return after the label, like `case Button1: button = mbLeft; element = ssLeft; return true;`. Calls such as `XCreateWindow`, `XCreateIC`, `XChangeProperty`, `XCreateImage`, `XShapeCombineRectangles` and `XSendEvent` run far beyond the column limit. The file-local constants `kMoveResizeMove`, `kSourceApplication` and `kSourcePager` have comments padded out to a column that no longer matches anything. The same pattern appears in the clipboard's `ReadText` switches, the headless desktop's `ButtonElement` and its `ToScreen` one-liner, the member comments in the headless desktop header, and long `EXPECT_EQ` lines in the repeat test.

There is no functional problem. The code was written without running the project's formatter, or against looser settings. Because of that, any real edit to these files would pull in unrelated reflowing and hide the actual change in review.

Rather than hand-tidy a few lines, I want to run the formatter over each affected file in full and accept its output. The output is: one statement per line under case labels, long argument lists wrapped at the limit and aligned to the open parenthesis, and a break after `=` when the right-hand side won't fit beside it. The `typed = KeysymText(...)` line and the `deadline` line in the clipboard become that last case. `XCreateImage` and the `duration_cast` in the clipboard's `WaitForNotify` are the calls whose first argument can't sit after the parenthesis, so they fall back to a continuation indent. Trailing comments end up two spaces after the code. Where a group of comments was padded to a shared column, they re-align to the longest line in the group or become independent. Hand edits would drift again, and reformatting only touched hunks would leave the files half-converted.

I need to keep the semantics intact, so I'll read the results of the switches closely. In `VirtualKey`, `XK_Return` and `XK_KP_Enter` must still share one `return VK_RETURN`. They become two stacked labels, which keeps that fall-through. The `default: break;` must still drop out of the switch to the letter and digit checks after it, not return. `MouseButton`'s default must keep returning false, with its note about wheel and extra buttons. The `if` statements that lose their single-line form, such as the focus restore in `Hide`, the `XTranslateCoordinates` guard in `ReportPosition` and the `XSetInputFocus` in `Activate`, must keep the same condition and body without braces changing scope. The nested ternary in the test's `shift.Contains(...)` is reflowed into the formatter's aligned ternary layout. It reads differently but evaluates the same way. The streamed `<<` messages after `EXPECT_*` stay attached to their assertions.

Alongside the X11 window file, the same pass covers the headless desktop source and header, the X11 clipboard and the repeat test. The project probably also needs its formatter settings to express these rules, if they aren't already recorded, so that the next run doesn't undo this. That still needs a look.

Since behaviour shouldn't move, no new test is needed. The existing suite, including the repeat tests that drive `HeadlessDesktop::MouseDown` and `MouseUp` with button and shift state, should build and pass unchanged. That is the check that nothing slipped. I'll also run the formatter a second time to confirm it leaves the files untouched, which shows they now match the configured style.